Every recorded action currently asks for the Result group to be refreshed, including a plain walk, where the keeper moves and no box does. A walk cannot change the result, so the Result group should be left alone after a walk. After a push it should still refresh.

Today PlayRecorded runs the solved test, sets the animation target, moves the history cursor, and then sets both requests.counters and requests.result to true. It does this for every caller: WalkTo and PushBoxTo in this file, and StepKey. So a keeper walk marks the Result group for refresh just as a push does. PlayRecorded is given only the core state and the requests, so nothing tells it which of the two kinds of action it is showing. The caller, though, knows which kind it recorded. I will give PlayRecorded a pushes flag. WalkTo passes false and PushBoxTo passes true. StepKey already has a push value, so it passes that. Another route would be to scan the appended letters for pushes inside PlayRecorded. Passing the flag is simpler, since every caller already knows the answer.

The counters still refresh every time. The declaration's comment needs to say that Result refreshes only on a push. A test should check three things: a walk sets counters but not result, a box route sets both, and a step key sets result only when the step pushes.